The test that checks the program's logs are emptied at start and outlive static destruction also asserts each log's exact file name. That ties it to naming details it is not about. It should check only the behaviour its name promises, so log naming can change without breaking it.

TheProgramsLogsAreEmptiedAtStartAndOutliveStaticDestruction opens a scoped "program" folder. It then asserts through FileName() that ErrorLog, StatLog, NetLog, MeshStatsLog and ShaderLog map to "_error.txt", "_stat.txt", "_netlog.txt", "_meshStats.txt" and "_shaders.txt". Only after that does it arm lateWriter inside EXPECT_EXIT. The name checks test nothing about emptying at start or about writes surviving static destruction. They only fix the current names and the existence of the FileName() accessor. Any change to how these logs are named or reached breaks this test for reasons unrelated to its purpose.

I will drop those five EXPECT_STREQ lines and keep the folder setup and the EXPECT_EXIT block as they are. I won't rewrite the expectations to new strings, because that keeps the same coupling. If the exact names matter, they belong in a separate focused test. Other code that uses FileName() or these literal names probably still needs a look. The remaining test should still pin down that the logs start empty and that late writes after static destruction land in them.